The AVX-512 SHA-512 and SHA-256 lane kernels each carry their own identical copy of the three-input logic helpers (xor3, choose, majority), the ternary-logic truth tables behind them, and the settle register barrier. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both kernels use, with the generated code left unchanged.

Right now the SHA-512 kernel's templated Avx512 struct and the SHA-256 kernel's Avx512 struct both define settle, an empty asm with a "+v" constraint that pins a value in a vector register, along with xor3, choose and majority. Those three call logic<TABLE> with the truth tables XOR3 = 0x96, CHOOSE = 0xca and MAJORITY = 0xe8. The only real difference between the kernels is logic: the SHA-256 one calls _mm512_ternarylogic_epi32, and the SHA-512 one chooses its own form by register width. I'm moving the shared part into a new header, engine/avx512_round_logic.hpp, as a CRTP base, Avx512RoundLogic<Derived, V>. Its helpers call Derived::template logic<TABLE>, so each kernel keeps its own logic while inheriting everything else.

I'm using CRTP rather than a free function template over V because the helpers need to reach the derived logic, and the round code probably calls them as members, something like K::xor3, so inheriting them leaves those call sites unchanged. The base's V has to be spelled out as a template argument because Derived is incomplete at that point. That's why SHA-512 passes typename Register<BITS>::V, and why SHA-256 gets a namespace-level Words alias. The base's helpers must keep the KAVOR_TARGET_AVX512 attribute, and settle must stay always_inline. The existing known-answer tests for both hashes at both SHA-512 widths should still pass, and I'd check that the generated code comes out the same.